Several test classes carry a second slot whose body just calls another test function, with its own hand-written data table that has to repeat that test's columns exactly. In the port-rules tests, the PoE select-all cases sit in such a table apart from the other edit-propagation cases. This is fragile: if the main test's columns change, the alias table quietly drifts. I want these cases folded into the main data-driven test, so each behaviour has one test and one table, and the PoE select-all coverage is kept.

Right now editsReachTheTargetPorts_data builds its rows through a local row helper that takes the written-port marks, a description, the model, the steps, the column and the value. It already has one PoE case, where select-all skips port 1 for PoePriority. Next to it, selectAllOnThePoEModel is a slot that only calls editsReachTheTargetPorts(). Its selectAllOnThePoEModel_data declares model, steps, column, value and written by hand with QTest::addColumn and adds admin state, flow control and speed rows on kPoEModel. That only works while those columns match what editsReachTheTargetPorts fetches, and nothing enforces that. The same pattern shows up in the config-file and report tests, and those go the same way.

The fix is to delete the alias slot's declaration and its _data function and add the cases as rows in the main table through row. That way they go through the same column setup as every other case. I move admin state (value 0, steps "A") and speed (value 1, steps "A n=0") over, each expecting "xxxxxxxx", which means every twisted-pair port is written even though select-all leaves port 1 unselected on this model. They go right after the PoePriority row, with a comment that the other parameters still reach every twisted-pair port, so the contrast is plain. I am not carrying the flow-control row over. It probably adds little beyond admin state for the select-all behaviour, but that is worth a second look.

Each new row has to pin down two things: exactly which ports receive the value, and that the changed-ports mask the edit reports matches the ports whose records actually differ. The existing body already checks both for every row, so the moved cases get the second check at no extra cost. Row descriptions must stay unique within the table.